A sales rep card shows an unpaid commission that the server gives in minor units. Today any value that converts to a number is accepted, and anything that fails becomes 0. So a negative commission, an absurdly large one, or plain text either shows a wrong amount or reads as "0.00". A negative or huge value may even offer a payout. Such a card should say the amount is unavailable and offer no payout. A missing or null commission should still read as zero.

Right now `card()` calls `toDouble(&isNumber)` on `unpaid_commission` and runs the result through `Money::fromMinorReal`. A failed conversion becomes 0. So text like "lots" shows as a zero amount rather than as missing data. A negative value or something like 1e30 or 2^64−1 goes straight through `fromMinorReal`, and `canPay` is then driven by whatever comes out of that. Other controllers are moving their outside numbers onto the shared helpers in outside_values.h. Here I want `Outside::wholeAmount`, which gives an optional: nullopt when the value is not a usable amount. That lets me keep "not given" apart from "given but bad". An invalid or null variant stays 0. Anything else goes through `wholeAmount`, and a nullopt there means unavailable. I'm not patching in my own sign and range checks around `toDouble`, so the rules stay the same as in the sibling controllers.

On the output side, `amountText` becomes `CurrencyFormatter::unavailableText()` when the amount is given but not usable. Otherwise it keeps the existing dash for an unknown currency and a formatted price for a known one. `unpaid` and `canPay` use `value_or(0)`, so a bad amount never enables a payout. Tests should pin down that -500, 1e30, quint64 max and "lots" all give "Unavailable" with `canPay` false. They should also check that a null commission still formats as a zero price with `canPay` false, and that 500 with no currency still gives "—" and `canPay` true.